When a report's sums leave the amount range, printing fails through an exception that callers must catch around the whole job. Counting pages and running a print job should instead report that failure as a value carrying the figures' own message, so users see why printing failed.

Today CountPages runs the composer against a CountingSink and returns a plain int. RunJob treats the composer's result as a bool: true means done; otherwise the job counts as cancelled or failed, depending on the sink. Composers now return a Composition, a Result of Composed::Done or Stopped, because a sum out of range no longer throws. So CountPages has to become Result<int> and return composed.failure() when composition fails, instead of a page count that would be wrong. The header declaration changes to match.

In RunJob, RunPrintJob now yields a Composition, and I test it with Done() rather than its truthiness. A Stopped result is still ok(), so truthiness would wrongly report it as Done. Anything not Done still falls to Cancelled or Failed through sink.cancelled. RunJob's JobOutcome carries no message, so an overflow probably shows as Failed. Callers of CountPages need a look, because they must now handle the failure. A test should pin that an out-of-range sum gives CountPages a failure, not a count, and that a stopped job still reads as not done.